The watcher cannot yet treat file-share clients or reachable hosts on the network as activity. A machine serving files over SMB or NFS, or one that should stay up while a desktop or TV is on, can go idle while it is still in use. Users want to choose, from the config file and the command line, which shares' clients and which hosts count as "in use".

Today the setting table has rows for settings such as busy processes, ports, a check command and ignored interfaces, but nothing for share clients or ping hosts. The ping scanner already exists, and the settings record is getting a share_clients bit field and a ping_hosts buffer. What is missing here is the user-facing side: the config key, the short and long options, and the Japanese help text. I'm adding SHARE_CLIENTS= / -sc / --share_clients as a word-set row over the words "smb" and "nfs". The order of those words has to match the share_clients_bits enum, with smb as bit 0 and nfs as bit 1. Using a set of words rather than a single word lets both shares be watched at once, and "off" means none. PING_HOSTS= / -ph / --ping_hosts reuses the existing name_list_row. The help text says off is the default for share clients and gives a sample host list.

Edge cases for tests: blanks around the words and a trailing carriage return should be accepted in any order, so " nfs, smb\r" should come out as 3. An empty item, as in "smb,,nfs", should be rejected, and "tv,,pc" should likewise be rejected for the host list.